The source tree no longer matches the project's formatting conventions. Some files put the file's own header first in a separate block, where the convention wants it among the other project includes after the system and test-framework headers. Case tables, long calls and one-line `if`/`else` chains are wrapped by hand, unevenly, and often well short of the line width the rest of the code uses. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

The String test file opens with "engine/foundation/String.h" in a block of its own, followed by gtest, then <string>, then "engine/foundation/Memory.h". Several of its case tables are also aligned by hand. The Find table splits its seven cases five and two. The Pieces, GetWord and Trims tables wrap at about four entries per line or fewer, with uneven column padding. Nothing in the code is wrong. It just isn't what the formatter produces, so any run of the formatter rewrites these lines, and that churn lands in whatever unrelated change happens to touch the file.

The include order probably comes from how the formatter picks out a "main" header. In the Settings source, "engine/runtime/settings/Settings.h" stays first because it pairs with that file. In these test files the header under test apparently isn't recognised as the main one. So String.h belongs in the project block, sorted alphabetically after Memory.h. Clock.h goes after gtest, and MenuInput.h goes in its sorted place among the game/ headers. Headers such as the message record, the message service and the settings declarations follow the same grouping: system headers first, then project headers. I could configure the formatter to treat tests' subject headers as main instead. But that means changing the config rather than conforming to it, and the Settings source already shows the existing rules are acceptable. So I'll follow the tool.

For the tables I'm letting the formatter fill each line up to the column limit and align the columns. That gives five entries per row in the Pieces and GetWord tables, three per row in Trims, and a four/three split in Find. I won't keep the hand layout behind format-off guards. The hand layout isn't consistent anyway, and guards would spread through every test that uses a case table.

Elsewhere the same pass joins wrapped calls that fit on one line, such as the oversize-ini log message, the ReadSection signature and LoadViewerModel. It also splits the one-line `if`/`else` chains in the Settings section readers so each body sits on its own indented line. The braces in those chains stay exactly where they are. The nested API branch keeps its braces, and the other branches stay unbraced. That is worth checking by eye, because a brace moved by mistake in a dangling-else chain would change which key sets which field.

The risk here is behaviour sneaking in alongside the whitespace. Every table must keep the same entries in the same order with the same values. In the String test file that means seven Find cases, thirteen Pieces cases, ten GetWord cases and six Trims cases. The same care applies to the RenderState capability table, the Clock cases and the key and expected-message lists in the menu input test. Reordering includes could in principle expose a header that only compiled thanks to an earlier include. That is probably fine here, since each header already includes what it uses, but the build has to confirm it.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing as before, plus the formatter's check mode reporting no further changes on these files. That second check is what keeps the layout from drifting back.